Picture reduction should be a plain on/off checkbox labelled "画像を縮小 (dpi)", with the resolution beside it and remembered while off. The refusal shown when a workbook would exceed the Excel 97-2003 2 GB limit must name that checkbox, or users cannot find the fix.

Today the extra-options frame has a label, "画像の解像度 (dpi)", next to Combo17, and "縮小しない" is one of the combo's entries. So turning reduction off throws away the chosen dpi. I am replacing the label with a checkbox, "画像を縮小 (dpi)". It shares its tooltip with the combo and enables or disables the combo. The combo then holds only resolutions: 150 by default, and the chosen value is kept when reduction is off. Settings gain a `pictures/reduce` key. Older files still have to load: a numeric `resolution` means reduction is on, and `resolution=off` means off with 150.

The size-limit refusal message points the user at the GUI control by its label. It probably still quotes "画像の解像度", so its text needs to change to match the new label. The WorkbookSizeLimit test should then expect "画像を縮小" alongside "Excel 97-2003", "2 GB", "--picture-dpi" and the "MB）" size figure. It should also keep checking that the book's bytes are unchanged and that no temporary or lock file is left in the folder.